The benchmark works out where to seek with its own copy of the queue-load arithmetic: the day position, the covering item, then the offset floored to a whole second. The player now seeks to the nearest whole second, kept clear of the item's end. The benchmark should measure the load the player actually performs, so its seek target has to follow the same rule.

Right now the benchmark's trial loop reduces wallSeconds() to a position in the cycle with two nested fmods. It walks the durations to find the covering item and its start, then builds the MediaTime from std::floor of the offset. The player no longer floors, though. The programme clock rounds to the nearest second, and when that second plus a third of a second is not strictly before the item's end, it falls back to the last second whose first-frame mark still lands inside the item. So the benchmark now seeks somewhere different from the player. I could switch floor to round and add a clamp in place, but that would copy the rule a second time. I'd rather call vorn::programme::daySeconds, findStart and seekSecond directly, so the benchmark can't fall out of step again.

itemStart is still used later in the loop, so I rebuild it as position minus offset. The loop indexes durations[index]. findStart returns durations.size() when nothing covers the position, and the view controller guards that case. Here the position is taken modulo cycle, so index should probably always be in range. I'll still check whether cycle is the sum of durations, because otherwise that index could be out of bounds. A benchmark needs no new test. The clock's unit tests already pin seekSecond down.